Every time a page is read, the whole file's TIFF directories are walked just to learn how many pages it holds, even when nothing asks for that number. A multi-page scan from the document feeder is reopened once per page, so this cost grows with the stack. The page count should only be worked out when it is actually wanted. Opening any page should stay as quick as opening the first.

Right now `PageReader::open` calls `TIFFNumberOfDirectories` as soon as the TIFF opens and stores the result in `m_pages`. It then uses that count to reject a page past the end before calling `TIFFSetDirectory`. Counting means walking every directory in the file. For a ten-sheet feeder file that is opened page by page, each open pays for the whole walk. I'll make `pageCount()` compute the value on first call instead. `m_pages` becomes mutable and starts at 0, meaning "not counted yet". `close()` resets it to 0 rather than 1. When there is no TIFF handle, the count is 1, which matches the header's promise of 1 for anything but a multi-page TIFF.

The bounds check in `open` then goes away. A page past the end should already make `TIFFSetDirectory` fail, and the existing "Seite %1 fehlt in der Datei" error still covers it. The header needs the inline body of `pageCount()` replaced by a declaration. A test should confirm three things: that a too-high page still gives that error, that `pageCount()` still reports the right number for a multi-page TIFF, and that it gives 1 for a non-TIFF image. I should probably also check that nothing reads `m_pages` directly and expects it to be filled in by `open`.